Two test files each carry their own private copy of a helper that builds a fully specified soil layer: top, bottom, unit weights, kind, friction angle and cohesion with its gradient. Tests that need such a layer should share one definition from the common engine test kit. That way the copies cannot drift apart and new tests do not have to write it a third time.

The shared test kit already offers sand and clay builders that fill a SoilLayerProps from a top level and a few properties. Tests that need every field set, including the bottom and the clay flag, have instead each defined a local layer function. One lives at file scope next to the ZUMELTO program path. The other sits in an anonymous namespace beside the main-window RealEngineRun tests. The two are nearly identical: one value-initialises with braces and the other does not, and both name the last parameter grad. I am moving one definition into the kit, next to sand and clay, with the same parameter order so call sites stay unchanged. I am naming the last parameter cohesion_grad to match the field. I am also declaring it in the kit header with a short comment: it sets every property except liquefaction, and clay is 1 for cohesive.

Both local copies then go. The main-window test file must include tests/engine_kit/calc_files_kit.h to reach the shared version. The other file uses kova::test, so it should resolve there too, but I still need to confirm that it already includes the kit header. The kit's builder does not brace-initialise, so any field it does not set keeps whatever SoilLayerProps' own default gives it. I need to look at whether liquefaction has a default before relying on this for the test that used braces. The tests that already use layer pin this down. They should build the same designs and reach the same verdicts as before.